The loops that write a buffer fully, fsync with EINTR retry, and read a file to its end are copied into several source files. The copies differ slightly, for example in how a zero-byte write is handled. There should be one shared implementation of each so that behaviour is consistent and easier to maintain.

This file has its own file-local `write_all` and `fsync_retrying`. `write_all` loops on `::write` and retries on EINTR. `fsync_retrying` loops on `::fsync` until it succeeds or fails with something other than EINTR. Another file has near-identical copies. Several writers inline the same write loop, and the readers inline a 64 KiB read loop. One batch writer even treats a zero return from write as an error, which the other copies do not. I am moving `read_all`, `write_all` and `fsync_retrying` into the shared file-helper header next to `read_file`. Each returns false with errno set, so every caller keeps its own error message and step tagging. Routing `read_file` through `read_all` means the helper gets exercised by existing paths.

In this file the local definitions just go away. The remaining callers should resolve to the `quellis` declarations through the header, so I need to check that this file includes it and that no anonymous-namespace copy is left to cause ambiguity. The places that still call `::fsync` directly keep their behaviour. A test should pin down that `write_all` writes all the bytes, that `read_all` appends everything up to EOF, and that on failure both return false with errno preserved.